The container body in the encrypted-data reader is no longer a vector of spans, so the test fixture that corrupts a message's SEIPD prefix octet no longer builds. It still needs to find the first body octet and alter the same prefix octet.

The Store fixture scans a message and reads the container with read_encrypted_data. It then uses body.front() twice. First it checks that the first piece holds at least 1 + 17 octets. Then it turns that piece's data pointer into an offset into the message, so changed() can flip octet 16 of the prefix, just after the version octet. The body is becoming a chunked type that still iterates piece by piece but has no front(). So I take the first piece through *begin() for the size check and get the start address from raw().data().

Before I rely on that, I need to confirm that raw() starts at the first body octet and not at a length header. Otherwise body + 1 + 16 lands on the wrong octet. The size check still covers only the first piece, which is the right test when partial lengths split the body. A test should show that binary_prefix differs from the message exactly at that prefix octet and that tampering there is still reported.